When the game asks for help while the help viewer is already open, a second viewer starts, or nothing useful happens. The open window may sit buried under the game or be minimised. What is wanted is one viewer per help file. A repeated request should bring the existing window to the front, restored if minimised and showing its contents, while Back still returns to where the reader was. The viewer window should also carry the game's icon.

Today HelpViewer handles host events one at a time, as its caller passes them to HandleEvent. It has nothing that tells it a second request came in. The launcher starts a fresh detached viewer each time and closes every inherited descriptor from 3 up. FindHelpFile, along with its IsReadableFile helper, sits in the viewer even though the launch side is the side that cares about locating files. I mean to move that lookup there.

The plan is for the first requester to claim a per-file listening socket, through the help-instance code's ForwardOrClaimHelp, and hand it to the viewer at kHelpListenerDescriptor. Later requests then forward over that socket. In the viewer, a HelpRequestListener owns the socket and accepts on its own thread. Each request for the contents becomes a host Wake event, so the UI thread does all the window work. A Wake then calls BringToFront: ShowContents, RestoreWindow, ShowWindow, FocusWindow. Because ShowContents goes through the normal topic path, history is kept and Back returns to the earlier topic and scroll position.

Shutdown needs care. The thread blocks on the socket, so I add an eventfd, stop_, that the destructor writes to. If that write fails I detach the thread instead of joining it, so the program cannot hang. Start reports false when there is no socket or no thread can be made. The test should point XDG_RUNTIME_DIR at a temporary folder, claim the socket, and cover the viewer with another window. It then forwards a second request and pumps until the topic is "index". After that it checks that scroll is 0, the viewer is the window hit under the point, the viewer is still running, and Back returns to "long".